The program now has a live results server, but there is nowhere to store whether it runs or which TCP port it uses. The server needs to be switchable on and off, with a chosen port, and both choices must survive a restart through the same settings store as everything else. It must stay off by default on port 8080. An existing settings file that predates these options, or holds a bad value for them, must still load everything else unchanged and fall back to those defaults.

The settings file code keeps a Members() map from names to Settings fields. ReadAll reads the established integers as one group: Klass, KlassSort, the lengths, the ColSpeed flags and ManyStart. SaveSettings writes Title and then the same names through WriteIntegers. The Settings struct now has LiveServer (default false) and LivePort (default 8080), so both must go into the map and into the save list. Otherwise Fetch cannot find them and nothing is persisted.

Reading is where I take more care. I won't append the two names to ReadAll's group. They are newer than the rest, so files written before now lack them. A file could also hold a string where an integer is expected. I don't want their absence or damage to affect the original values, and I don't want an older file to affect them either. So I read them in a separate function after ReadAll. Each is read on its own and applied only when ReadInteger returns Read::Ok. LiveServer becomes true for any nonzero value. LivePort is accepted only when it lies in 1..65535. Anything outside that range leaves the default 8080 in place, so the server never gets an unusable port.

A test against MemorySettingsStore should cover four cases. An empty key gives false and 8080. A key with only the two live values loads them even though the older names are missing. LiveServer 7 with port 70000 gives true and 8080. A string "1" for LiveServer with port 0 gives false and 8080. Each case should also save and reload and get the same values back.